When an MDI child is maximised, its caption appears in the frame's skinned title. Renaming that child today does not repaint the frame, so the old text stays visible. Renaming a maximised child should make the frame redraw and show the new caption.

A maximised child draws no title bar of its own; the frame shows its text instead. From the test, the client window already has a WM_SKINMDIREDRAW message for redrawing the frame, and the child is identified in wParam. Changing a child's caption through SetCaption probably only updates the child's own window text. Nothing tells the client, so the frame keeps the stale title until something else makes it repaint. I want SetCaption to post WM_SKINMDIREDRAW to the client with the child's handle whenever the child is maximised. Posting rather than sending keeps the redraw asynchronous and lets the test find the message still queued. I still need to check that a non-maximised child doesn't post needlessly.

The test goes in ChildMaximisedAndRestored, right after maximising the second child. It renames that child and then uses PeekMessageW with PM_NOREMOVE on the client to confirm a WM_SKINMDIREDRAW is queued and that its wParam is the second child's handle. It then pumps messages so the redraw runs before the restore step that follows.